Shared helpers such as endpoint URL resolution, path lookups, file writing, sleeping and thread spawning sit under the `app` namespace, even though loader, mod-host, auth, launch and AI code all use them as basic infrastructure. Callers should reach these helpers under the `base` namespace instead, so the low-level layer is kept apart from actual application logic like configuration.

In this file, `metadata_url` and `installer_url` build the Forge and NeoForge Maven URLs through `app::endpoint_url`, passing the service key ("forge-maven" or "neoforge-maven") and the default URL. The helper now lives under `base`, so these four calls have to say `base::endpoint_url`. The arguments stay exactly the same: service names, the `kForgeMaven` and `kNeoForgeMaven` prefixes, and the `fabric::check_version_token` checks on `mc` and `v`. The override behaviour for each service should not change. I am not adding a compatibility alias under `app`. Keeping one name makes it obvious where each helper belongs.

Other call sites need the same rename: Modrinth, CurseForge (`endpoint_url` and `sleep_for`), Fabric meta, the Mojang manifest, Adoptium runtime install, the web fetch, secure auth URLs with `Service` and `endpoint_overridden`, and the AI streaming code with `EventSink` and `spawn_thread`. Things that really are app-level keep `app::`. One example is `app::load_config` in the CurseForge code. The includes in this file probably need a look so that the `base` declarations are visible. Tests should confirm that an overridden "forge-maven" or "neoforge-maven" endpoint still rewrites both URLs, and that the default URLs come out byte-for-byte identical.